When a recipe has no help file yet, the help page of the scale editor opens with an empty memo and gives no hint of what is going on. Whatever the user types is saved as it stands. A plain description with no [section] header ends up in a file that the help panels cannot use. Typing help for a parameter should just work: plain text should land under that parameter's help section, and the empty memo should say that the file does not exist yet.

At present Save(text) writes the memo's text as it is, only changing the line endings. OpenHelp notes nothing when the file is missing, so the form cannot tell an empty file from an absent one. The help reader probably needs a [Help_NNN] section with T1, T1R1 and similar keys, so free text typed into a new file is useless. I'll have OpenHelp record whether the file exists and expose that as FileMissing(). The flag is cleared after a successful Save. I'll also give Save a selectedPar argument that goes through HelpSectionText. If any line starts with "[", or the text is blank, the text is returned as it is, so a full file is still written as typed. Otherwise the lines go under "[Help_" plus the parameter's NumPar, falling back to a zero-padded number. Lines of the form key=value are kept as they are. The first other line becomes T1, or is a row if the user already wrote T1=, and the rest become T1R1, T1R2 and so on. Blank lines are dropped.

The form passes SEHelpNumPar->value() both to the Save action and to SaveUnsavedEdits through a new SelectedPar callback. After saving it reopens the file so the memo shows the wrapped text, and it sets a placeholder when the file is missing. A test should check the exact bytes written for a mixed plain and key=value text, and that FileMissing goes from true to false. It should also check that a text with sections is written unchanged whatever parameter is chosen.